The working grid's shape is split across two places today. Its NX and NY sit in the grid-data module's current grid file record, while the read step and the index bounds sit in that module's grid geometry. As a result, map-constant code and tests have to reach into grid-data state just to size the working grid. The size and geometry of the held grid should live together with the map projection in the maps state, so map code can depend on maps alone. The map-constants tests need to follow that move.

The map-constants test fixture currently sets the grid size by writing NX and NY into griddataState().currentGridFile. The step tests write griddataState().gridGeometry.step. The code under test now computes gridPoints, gridSize and readStep from mapsState().gridGeometry instead. Now that GridGeometry carries NX and NY itself, and SUBSET writes the whole geometry into mapsState(), the tests have to set the state that the code reads from. Otherwise useGrid and the step setting would have no effect. I'm pointing useGrid at mapsState().gridGeometry.NX/NY and the step assignments at mapsState().gridGeometry.step. The other option, keeping NX and NY in currentGridFile and only moving the geometry, would leave the grid's shape split in two, which is the problem being fixed.

The sample fixtures, setting-word tests and analysis tests already read mapsState().gridGeometry.NX/NY; anything else still reading currentGridFile.NX/NY needs a look. I also have to check whether this test file still needs the griddata header at all. The tests should keep pinning down three things: that the step scales the map factor and the row interval, and that a large grid has every point corrected. The grid size and step behind those results now come only from the maps-state geometry.